If an RTSP session is stopped while its connection attempt is in flight, the connect can still finish afterwards and the session carries on as though nothing happened. A stop issued at any point should make the connect give up rather than proceed with setup.

In CRtspSession::Connect the code resolves an address, computes a timeout from connectTimeoutSec (capped at INT_MAX), and calls ConnectWithTimeout on rtsp_. If that returns true, it records server_ from the address and goes on. The gap is a stop that arrives before or during the connect. Stop probably shuts down whatever socket exists at that moment. If it runs before the connect begins, there is nothing for it to close, so the connect completes normally and Connect keeps going on a session that should already be dead.

My fix is to take lock_ right after the connect succeeds and return 0 if stopping_ is set, before server_ is written. I use lock_ because stopping_ is presumably set under it, so the read is consistent with Stop. I still need to check that Stop sets stopping_ while holding lock_. A test should call stop before the connect starts and assert that Connect returns 0 and leaves server_ unset.